Writing JSON strings is slower than it needs to be on long text. The writer finds each run of bytes that can go out unchanged by testing one byte at a time, with several comparisons per byte, so mostly plain strings pay that cost on every character. I want that run detection to be noticeably faster on long strings, especially on x86 builds. The output must stay byte-for-byte identical, including how quotes, backslashes, control characters, DEL and non-ASCII bytes are escaped, with or without ensure_ascii. Builds without vector support must keep working.

Today write_string finds the end of a plain run with an inline loop. For each byte it checks that the byte is at least 0x20, below 0x7F, and neither the quote nor the backslash, and only then appends the run in one piece. The test works on char. Where char is signed, bytes 0x80 and above are negative, so they fail the lower bound and end the run, and the output is still correct. The cost is five branches per byte, repeated for every character of a long ASCII string.

I will move the scan into a helper in the anonymous namespace. The helper checks sixteen bytes per step with SSE2 when __SSE2__ is defined. Each block gets a signed compare against 0x20, which catches control characters and every byte with the high bit set. It also gets equality compares against 0x7F, the quote and the backslash. I OR the four results, take the movemask, and use the count of trailing zeros to find the first special byte. Relying on signed bytes here is deliberate: it covers the 0x80 to 0xFF range with no extra compare. The remaining bytes, fewer than sixteen, and the whole input on non-SSE2 targets, go through a 256-entry constexpr lookup table indexed by unsigned char. That removes the signedness question from the scalar path. I prefer this to a generic word-at-a-time trick because the intrinsics are easy to read and portable enough behind the guard. The unaligned load never reads past the string, because the loop only runs while i + 16 <= n. The rest of write_string stays as it is and keeps handling the escaped bytes.

Tests should compare the new run end against the simple per-byte rule. They should cover lengths around 16 and 32, and place a special byte at every offset inside and across block boundaries. The special bytes are 0x00, 0x1F, the quote, the backslash, 0x7F, 0x80 and 0xFF, plus 0x20 and 0x7E as plain neighbours. They should include empty strings and strings that are all plain, and the results should hold with SSE2 both enabled and disabled.